The bench's launch probe measures a single launch: when main is entered, when start-up begins and ends, when the first frame is on screen, and the CPU time used. It does this by overwriting process-wide hooks: the sound shutdown call, the sequencer's frame function, the notice sink and a window-size flag. Those hooks are going away now that the demo is driven through per-pass callbacks and backends, and the demo's state is regrouped. The probe should keep measuring the same launch through the demo's normal pass. Start-up should be timed around the real initialisation, and the first-frame stamp should come only once that frame has been presented.

Today runProbe installs quietNotice as the notice sink, sets keepRequestedWindowSize, replaces soundCalls.shutdown with stampedShutdown and sequencerFrame with firstFrameOnly, and then calls runBenchWindow. The start-up begin is only a proxy: the first sound shutdown of the pass. Start-up done is taken when the sequencer's first frame is entered. The first-frame stamp follows its runFrame, which then posts a quit and returns 0. The demo is moving to a pass driven by AppCallbacks and platform::Backends, with the sequencer running on its own, so these globals are no longer the way in. The include of demo/sequencer.h gives way to demo/demo_state.h and app/backends.h.

I will take demoCallbacks() and replace only its initialize with stampedInitialize. That wrapper stamps startupBegun just before initialize (where the window is built) and startupDone right after it, which pins start-up to the work itself. For the first frame I will set backends.frameHook, which is called with a platform::FrameMoment. Only the begin moment counts, and a counter framesBegun picks the second begin. By then the first frame has been presented. I take firstFrame and cpu there and post the quit, which that same frame retrieves, so it draws nothing. This is better than hooking after runFrame, because the gap up to the next frame's start is counted as well. Then I call runBenchPass(callbacks, backends, width, height).

There are loose ends to check. framesBegun is a file-level counter that runProbe does not reset, unlike stamps. That is fine if each probe is its own process, which it probably is, but I should confirm. The probe no longer routes notices to stderr with the "demo-bench probe: notice:" prefix, and it no longer sets keepRequestedWindowSize. I still need to look at how runBenchPass and the backends deal with notices and with keeping the requested window size. If the pass quits before a second frame begins, firstFrame stays 0 and nothing is printed, as before.

A test should run the probe and check that the bench-probe line appears. Its times should be in order: main, begun, done, first. The pass should end after exactly one drawn frame, and the status should carry no failure.